The customer price sheet window should look like paper, the way the printout does. Today its white background and framed header cells come from the palette and frame settings, and probably do not hold up under every application style. Headers should get a light tint and thin border, and text should stay black on white. Source touched along the way, including the benchmark, should be brought back to the project's formatting.

The sheet in CustomerPriceWindow is painted white through setAutoFillBackground and a palette Window colour. Its headers use QFrame::Box, and the scroll area takes QPalette::Dark as its background. If the application style or a stylesheet overrides palettes, the labels can probably take an inherited text colour that is hard to read on white, and the box frames do not look like the printout's headers. I am moving that window to an object-named stylesheet. The sheet uses WA_StyledBackground, the labels are forced to black on a transparent background, and a cellHeader selector gives the headers a tint and border. Headers and cell edits get a minimum height so that rows line up. The scroll area gets an explicit grey behind the page.

While I am in the tree, I am running the formatter over the benchmark file as well. In Book's setup, the two db.execute calls that update Sys_Corp and base_Dusmere_Price_Table get their string literals rewrapped onto the following lines. In BM_RawCustomerTable, the statement built from PriceTable::selectStatement and the corp_code clause is joined onto one line. The concatenated SQL text stays byte-for-byte the same, so the benchmark's behaviour does not change. The only thing worth checking there is that the benchmark still builds and its queries still run. For the window, a visual check under a dark or non-default style should confirm the headers and cells stay readable.